In the history, a day's game of the day should count once, for the first time it was finished. Today, which game counts depends on the start times in the list. If the computer's clock is put back between two plays of the same day's game, the replay seems to have begun first and is wrongly counted as that day's, while the real first one is treated as a replay. The first one finished should count, whatever the clock said, so that runs and the "du jour" marks stay right.

Statistiques::MarquerPartiesDuJour walks the parties in the order of the list it is given. It marks a game duJour when the game is finished, has a valid jour, and no earlier game in that walk has claimed that day. The list is probably ordered by start time. So when the clock is put back an hour after the first of the 1st has ended, the second play, written later, looks as if it began earlier. That second play takes the mark, and the first, which really came first, is shown as played again.

Start time cannot be trusted, but the order in which games were written to the history can. Each game is written once, when it ends, so its id gives that order. I don't want to re-sort the list itself, because the caller's order is what the history shows. Instead I'll sort a list of pointers by id with a stable sort, then mark through it. Ties, such as games whose ids are equal (most likely the default on summaries built without one), keep their place in the list. Unfinished games and games with no day still never get a mark.

The test has to pin this down. Each game of the day in it gets an increasing id. Then, for the two finished plays of 2026-02-01, I swap their start times and their places, so the list is in start order while the one written first sits second. The expected marks become false then true for those two. The others stay the same: the left game of the 28th gets nothing, and the 30th and the 31st count. The comment should no longer talk about a game "finished after midnight". The day comes from the game's code, so the 31st's game is one begun on the eve of the 1st. I'm also switching the code string to K7QM3XP2, the one used in the other tests.